Several tab-control painters need to reason about tab rows the same way: whether any tabs are shown, whether some rows sit on the far side of the page, which border faces a given tab side or the page, and how tall the tallest caption is. Today only the extra-flat painter can answer the row and side questions. Other styles should get the same answers without copying that logic, and extra-flat drawing must not change.

The extra-flat painter has a small set of protected helpers. AreTabsShown is true when tabs are not hidden and RowCount is above zero. HasRowsOnFarSide compares FrontRowCount with RowCount, with the test depending on whether the tab position is on the near side (top or left). SideOf and PageSideOf map a tab position to a border through fixed lookup tables. None of these depend on extra-flat state; they only read ParentInfo. The extra-flat painter probably derives from the standard painter, so I'll move these helpers, with their header comments, unchanged into the standard painter's protected section and drop them from the extra-flat class. Its calls then resolve to the inherited versions. RowSide and IsPageRow stay in extra-flat because they depend on that painter's row handling. The lookup tables must keep the TuiTabPosition enum order, so I'll copy them exactly.

While in the standard painter, I'll split the caption measurement out of GetTabContentHeight. GetMaxCaptionHeight returns the tallest "Zg" text height, measured in each visible tab's own font. GetTabContentHeight adds 8 to it and then applies the image-size maximum as before. I still need to check that no other subclass already declares a member with one of these names, since it would now hide the inherited one. Tests should pin extra-flat output, including the hidden-tabs and zero-row cases and far-side rows for each tab position, and confirm GetTabContentHeight returns the same values with and without images.